When the download kernel file a chip needs cannot be found, the writer logs only "No.007 Unable to open Download file." and stops. This happens, for example, when kernel_rz62.bin was copied from Windows as KERNEL_RZ62.BIN. The message should name the missing file and the folder searched. If a file with the same name in different case sits there, the message should say so and explain that file names are case-sensitive here. Then users can fix it themselves.

Today RunDownloadCommand returns 1 when the kernel cannot be opened, and MESSFILE.TXT holds only the "No.007 Unable to open Download file." line. That gives no hint which file was wanted or where it was looked for. A typical cause is a case difference from copying off Windows. The chip list loader is getting the same treatment: its failure text says "CHIPDEF.INI was not found in <dir>", and when only another casing exists it adds "(there is chipdef.ini: file names are case-sensitive here; rename it to CHIPDEF.INI)". I want the kernel path to use that same wording, probably through the same helper, so users see one consistent explanation. I am not quietly opening the differently cased file. The program would then depend on a name the configuration does not use, and the mismatch would stay hidden.

The No.007 line must remain so existing expectations and users still recognise the failure. The new text goes to MESSFILE.TXT alongside it. The test should build a BoardRig for RZ62400 and rename kernel_rz62.bin to KERNEL_RZ62.BIN. It should then check three things: the return value is 1, the message names the file together with r.dir.path() and the case-sensitivity hint, and No.007 still appears.